The BFS-tree walk spreads a wide frontier across many blocks so that the hubs of a level rarely share a block, but the plain BFS top-down expand does not. It launches only as many blocks as the frontier's thread count needs, so a level with several hubs can serialize their long adjacency lists inside one block. Both searches should size their dealt-out launches the same way, with hubs spread across blocks, and the sizing rule should be defined in one place rather than kept privately by the tree walk.

Today the tree walk has its own local `walk_blocks`. If `blocks_for(size)` is one block, it keeps that single block. Otherwise it raises the count to one block per 32 frontier entries, capped at 2^24 so that the kernel's entry index t * B + b stays below 2^32. The plain BFS expand calls `blocks_for(threads)` for both directions, so its top-down launch gets none of this spreading. I am moving the rule into the shared header as `dealt_blocks`, next to `blocks_for` and `grid_blocks`. The tree walk and the top-down expand both use it, and bottom-up keeps `blocks_for(n)`, since it walks every vertex and is not dealt.

The shared version deals 64 entries a block, two per warp, instead of 32. That halves the block count for wide frontiers, but each block still holds only a few entries, so hubs still rarely collide. It returns early when `blocks <= 1` rather than `== 1`, so an empty frontier returns `blocks_for(0)` directly. The important invariant is that a single block stays single. `expand_level` in the tree code skips `exclusive_scan_step` when the walk used one block, because that block did its own scan, and the skip test has to use the same helper as the launch. With `std::max`/`std::min` gone from this file, `<algorithm>` can go too. The header now uses `std::max`, so whether it includes `<algorithm>` itself still needs a look.

The top-down expand kernel must actually index entries as t * B + b for the larger grid to be correct, and I still need to confirm that. Tests should compare both searches against a reference BFS on graphs with several hubs in one level. They should cover frontier sizes at one block, just past one block, and at non-multiples of 64. A unit check on `dealt_blocks` should cover 0, single-block sizes and the 2^24 cap.